Several tests point the plugin at a folder of instruments by writing the settings file themselves, each with its own copy of the same PropertiesFile code. The vendor/product key is repeated in every copy. I want one shared way to do this, so the key and the save check stay in agreement across the tests.

Right now the offline streaming test writes its instruments into a folder, then opens a juce::PropertiesFile from PluginSettings::settingsFile() and PluginSettings::options(). It sets the value under PluginSettings::folderListKey("Tovrin DSP", "Tovrin Hestrivan") and asserts that the save worked. The menu window test does the same with a juce::String path. TestHome::installDemo already does this for the demo folder inside its own body. So there are three copies of the key strings and the save step, and each test includes library/PluginSettings.h only for this.

I'll move the settings write out of installDemo into a static TestHome::useInstrumentFolder that takes a std::string and returns whether the save succeeded. installDemo then becomes writeDemo && useInstrumentFolder. I make it static because it doesn't need any home state, and the streaming test calls it without a TestHome in reach. The window test has to convert its juce path with toStdString, and the helper converts it back with fromUTF8, so non-ASCII paths still work. Callers should keep wrapping the call in ASSERT_TRUE so a failed save still stops the test. Both tests can drop their PluginSettings include. Both tests' later steps still need to find their folders, and the helper writes the same key as before.